Final steps for encrypt, decrypt, digest and sign can lose their output. The reply may carry the whole output even when the host's buffer is too small for it, or when the host is only asking for the length. At that point the service has already ended the operation, and the next final call has nothing left to return. The output should be kept so that a later final with enough room gets it exactly once. Separately, single-part keystream ciphers should tell a host whose buffer is too small how many bytes it needs, and should answer a length query whatever capacity it states.

Today `finish_with_output` sizes the response as `output_layout::DATA + room`, bounded by the host's `out->length`. So the reply may hold more than the host can take. When the service fits the whole output into that response, it treats the final as done and ends the operation. `deliver_output` then hands the host only what fits, or only the length on a query with a null buffer. The host follows the usual pattern of querying or retrying with a bigger buffer, and its second final goes to a service that no longer has the operation. The bytes are gone. This matters most for the `nullptr` length query, which is exactly how callers are expected to learn the size.

I could shrink the response to the host's capacity so the service never over-sends. That would defeat the reason for `room`, which exists so a final can report the whole length in one round trip. Instead I keep the surplus per session in the saved context table. After `send_step` succeeds, if the reply's `LENGTH` field is larger than the host's usable room, I copy the whole output from `DATA` into a held buffer. The usable room is zero when `out.data` is null, which is why `host_room` exists. At the start of the next final, once the session resolves, I check `deliver_held_output`. If the held output fits, it is copied out and dropped. If not, only the length is reported. Either way the call returns `RC_OK` without sending anything.

Edge cases. A reply that carries only what fits, with a larger declared length, means the operation goes on. In that case `LENGTH` does not exceed the room and nothing is held, so the next final is sent normally. A held output whose length exceeds the host's room again must stay held and leave the buffer untouched. A new `start`, a `forget` or a `clear` must drop the held output so a fresh operation never sees stale bytes. Held bytes are likely sensitive, so I wipe them with `wipe_buffer` when dropping, and I add a destructor that clears. I copy the bytes before taking the lock, and all access to held outputs shares `lock_` with the contexts.

The keystream path in `cipher_single_part` currently runs `keystream_fits` before anything else. It returns `RC_BUFFER_TOO_SMALL` while leaving the capacity in `out->length`, so the caller learns nothing. It also refuses a length query whose stated capacity is below the input, even with a null buffer. I move the length-only check ahead of the fit check. The fit check then sets `out->length` to the input size before refusing, and both paths still return before any command is sent.

The tests are parameterised over the four finals. A length query followed by a final with 16 bytes of room yields the whole output, leaves the guard bytes intact, and sends nothing new. A third final then goes out, which shows the output is delivered once only. Too little room twice keeps the output held, the second time reporting 16 without writing, and 20 bytes of room finally delivers. A partial reply holds nothing, and a re-init drops held output. For keystream, 19 bytes of capacity gets `RC_BUFFER_TOO_SMALL` with length 20 and no bytes written. Length queries with capacities 0, 19 and 20 all get 20, and nothing is sent.

I should still check that whatever resets sessions elsewhere goes through `forget` or `clear`. If it does, held outputs are cleaned up along with the contexts.